Readers in X mode on real hardware print card scans without being asked, each one on its own timer. The simulator never does this. Its readers only answer commands, so anyone testing how the host handles unprompted scan output has nothing to test against. A simulated reader that is configured with scan cards and an interval should print those cards by itself over its line, on both the TCP line and the pseudo-terminal line. For TCP, the output should reach every connected client. This lets the host's handling of spontaneous reader output be exercised without real hardware.

At present tcp_line and pty_line only react to incoming traffic. tcp_line accepts sockets and hands each one to a tcp_session. pty_line wires notifiers to the master fd. No code path writes anything unless a client speaks first. The reader model is getting a list of scans, a scan_interval_ms and a take_scan() that returns the next card plus CR only while the mode is '1'. What is still missing is something in the line layer that drives it.

I'll add a shared start_scans helper in the anonymous namespace. It copies each reader's interval under context.mutex, using 0 for a reader with no scans. It then creates one QTimer per reader that has a positive interval, owned by the line object. On each timeout it calls take_scan under the mutex and hands the bytes to a put callback. I index readers by position rather than holding a pointer. I also take the lock on every tick instead of caching the scan list, because the mode can change at runtime and take_scan has to decide that each time. A reader that is not in X mode simply gets nullopt, and its tick is a no-op. Factory reset restores the usual mode, so scanning stops or starts as commands change the mode.

For TCP, tcp_line has to remember its sockets. I keep a vector of QPointer<QTcpSocket>, prune the null entries on every accept, and skip null pointers when writing. For the pty, the put callback pushes an outgoing item onto out_. That way scans are ordered with the replies rather than racing them. The timers start after the connection is opened. Tests should check that an X-mode reader's cards arrive in round-robin order, each ending in CR. They should also check that nothing arrives in other modes or with an interval of 0, and that every open TCP client receives the scans.